The table-driven tests walk their cases with a plain for loop. When an ASSERT fails for one row, it returns from the whole test body, so the later rows never run and any checks after the loop are skipped as well. One bad row then hides how every other row behaves. Every such table should run all of its rows even when one of them stops early, with failures still tied to the row that caused them. These print tests should follow the same pattern as the rest of the suite.

Both print tests here, PageBreaksMakeNoEmptyPages and LongTextPrintsWholeWithinThePage, loop over a const array of Case. Each iteration opens a SCOPED_TRACE with c.what, prints a PDF, then checks the page count and the text on each page. In other tables of the same kind there are ASSERT_EQ or ASSERT_NE calls inside the loop body. gtest's fatal assertions return from the enclosing function, so a failure on one row drops every row after it. These print loops may not use ASSERT today, but a table should not silently depend on that.

I want a shared helper in support/EachRow.h that takes the cases and a callable and calls it once per row. A fatal assertion inside a lambda only returns from the lambda, so the next row still runs. Writing per-row helper functions by hand, or switching to TEST_P, would also work. But that means much more churn for many small tables spread across many files, and the inline Case structs stay readable as they are. The lambda captures by reference with [&], so it can still reach fixture members such as Print, PrintSetup and PageWords, along with locals like brk and preLine. SCOPED_TRACE stays the first statement, which means it applies to exactly one call. Code after the loop behaves as before, and it now actually runs after a failing row.

The same swap goes into every other table-driven test, each of which also needs the include. The helper itself needs a test. It should show that a row failing a fatal assertion does not stop the later rows, and that every row is visited exactly once, in order. If the helper adds its own row index to the failure output, the test should check that as well.